A system thread's Terminated event is signalled before the thread is counted as ended. Anyone who waits on that event and then checks the thread registry can still see the thread as running, so shutdown or join logic can misjudge it. Waiters who wake up should always find the thread already counted as ended.

In the thread body that SystemThreads::create launches, the wrapper checks the IRQL and then clears t_system_thread. It then calls KeSetEvent on self->kthread.Terminated, and only after that takes mutex_, sets self->ended and calls ended_changed_.notify_all(). That order leaves a window. A driver that waits on the thread object through the dispatcher wakes up when Terminated is set. If it then asks about ended threads, or if teardown code checks the ended flag, it can still find the thread not ended.

I'll reverse the order. The flag is set and the notification is sent under the lock, inside its own scope, so the lock is released before KeSetEvent runs. I don't want to signal the event while holding mutex_, because a waker might take the same lock and that invites lock-order trouble. A test should wait on Terminated and then assert that the thread already counts as ended.